The "Send a File" button on the Sending tab of the files page does nothing today. The page asks for files, but nothing in the window answers, so users cannot offer a file over DCC from it. Clicking it should let the user pick a nickname, a folder and one or more files. Each chosen file should then be offered to that nickname. When the dialog opens again during the same run, it should already hold the last nickname and folder.

Right now DccSendPage only emits SendFileRequested, and its header comment leaves answering it to "whoever owns the file selection dialog". BuildFilesPage creates the send page but never connects to that signal, so the click is lost. The chat pages object owns both the client and the page, so I'll answer the signal there. The handler opens the file selection dialog with sendPage_->window() as parent and wraps the work in Guarded, as other handlers probably do. Then it calls client_.DccSendList().StartSend once per chosen file, in the list's order. StartSend takes the nick as UTF-8 bytes and the folder. I keep a LastFilesToSend member next to sendPage_ so the nickname and folder carry over within this run only, and nothing is persisted.

The page test that spied on the signal gets replaced by a window-level test. It checks that two files are both offered, the newest to "bob", with the first offered ending up below the second, since the newest row sits at the top. It also checks that reopening the dialog restores the nickname and folder. The page's header comment needs updating to say the window answers the request.